The CLI's game status output shows the turn deadline only as a Zulu date and time. Users then have to work out for themselves how long they have left. It should also say how much time remains before the deadline, or say plainly that the deadline has passed.

Today the status section prints "deadline:" with the Zulu year, month, day and time, followed by the submission line. There is no countdown. The deadline is stored in Zulu, so the remaining time has to be measured against a Zulu clock, not the local `now` used for the submission times. The environment struct is getting a `zuluNow` hook for this. When the hook is unset I fall back to `ZuluDateNow()`, so callers and tests that don't set it still get a sensible clock.

I'll reuse `SecondsToDeadline` and `DurationText` from the power page rather than formatting durations a second time. `SecondsToDeadline` returns nothing when the stored deadline names no moment, and in that case I print no "time left" line at all. A remaining count of zero or less prints "none, the deadline has passed". A test should pin down both of those cases, plus one normal duration such as "2 days 4 hours".